On the New listings tab, clicking Watch on a listing while the market actor is still adding an earlier symbol sends another add anyway. The actor then refuses it with "Still adding the previous symbol", and the app switches to the market view for nothing. While an add is pending, Watch should send nothing and stay on the listings tab. Once the add finishes, Watch should work normally again.

Today the root passes the listings and the watched symbols down to the listings panel, and Watch sends MarketCmd::Add and switches the tab no matter what is in flight. The market state already carries an `adding` field naming the pending symbol. The panel probably needs that pending symbol as a prop so its handler can refuse. I don't want to rely only on the button's disabled state, because clicks can reach the program before the re-render lands, as a double click does. So the handler itself has to check and return early, and it has to remember a click it has already accepted until the props say the add is done.

In the root test I mount, show a state with `adding = "NEWT"`, send a scan with a "SOON" listing, advance 100ms, open the listings tab and click Watch. No command should arrive and the header should still read "New listings". Then I show a state that follows NEWT with nothing pending. The same click should now send Add{"SOON"} and the header should read "NEWT / USDT". The root also has to pass `adding` through to the panel's props.